Pattern categories are identified only by raw internal ids such as "executables" or "images". The UI has no way to show a localized display name for them. Category ids need to map to string-table keys so the structure view can show translated category names, and unknown ids need a well-defined empty result.

Pattern matching already sorts matches so that ones whose extension matches come first. The category of a pattern, though, is a bare u16 id. Nothing turns that id into something the string table can resolve, so any UI that lists categories would have to show the internal id or carry its own ad-hoc mapping. I'll add a small lookup next to MatchPatterns. It maps the six known ids (executables, images, media, archives, disks, data) to "structview.category.*" keys and returns an empty string_view for anything else. The header comment documents that empty result.

A static constexpr array of pairs, walked linearly, is enough here. With six entries a map buys nothing, and the returned views point at string literals, so there is no lifetime concern. I need <utility> for std::pair. Pattern libraries may define other category ids, and those get an empty key. Callers probably need to fall back to the raw id in that case, which is worth checking where the function gets used. Every returned key also has to exist in the string tables. A test should check each known id maps to its key, and that an unknown id and the empty id both return empty.